Raw file descriptors are closed by hand in many places: in destructors, in Close methods, and on every early error return. Each new failure path is another place where a descriptor can leak or be closed twice. The wanted outcome is that every descriptor closes exactly once when its owner goes away, with no manual close calls scattered through the code and no change in behaviour for callers.

Right now File holds fd_ as a plain int. The move constructor takes it over with std::exchange(other.fd_, -1). The destructor calls Close(), and Close() checks fd_ >= 0, calls ::close, then sets fd_ to -1. Chunk() reports "file is not open" when fd_ < 0. OpenRegularFile returns Result<int>, so every caller has to remember to close the descriptor on each path. The subprocess code already has a small RAII Fd class, but it sits in an anonymous namespace where nothing else can use it. I'll make that the shared utils::FileDescriptor. It is move-only, has get(), Reset() and an explicit bool test, and OpenRegularFile will return it.

In File, fd_ becomes a FileDescriptor. The move constructor just moves it, and the destructor becomes defaulted. Open() still calls Close() first and then move-assigns. Close() becomes fd_.Reset(). Chunk() tests !fd_ and passes fd_.get() to pread. For this to work, the moved-from object has to end up at -1, and move assignment has to close the descriptor it already holds. Source, ReadOnlyFile, BoundedStream, ReadHead and ReadCUEText also need converting. I also need to look for any other callers of OpenRegularFile. Tests should check that a moved-from File reports "file is not open", that reopening doesn't leak the old descriptor, and that a descriptor is released on every error return.